Today a preview's whole HTML page is kept in memory as part of the reply before the output folder is written. For large documents that means holding megabytes in memory. The page should instead be written straight to the folder's Preview.html as it arrives.

Right now main calls source.fetch(job), gets back a Reply whose data holds the full page, and only then hands it to PreviewOutput::writePreviewFolder, which writes the folder. Each in-flight job therefore keeps its whole page in memory until the write. ReplySource::fetch and ExtensionProcess::request are gaining an optional page file that readReplies streams the page into. So in main I'll create the preview folder's staging object before fetching, pass its page file to fetch, and call finish(reply) afterwards instead of writePreviewFolder. Both the preview branch and the normal branch need this. The name computation moves into the staging constructor.

There are edge cases. The preview server path still returns the page inside the reply, so finish probably has to cope with either a filled file or reply data. If the reply is an error, we report it and continue without finishing. The staging object then has to clean up, or at least not leave a half page that looks real. The file's received size, together with a reply that carries no error, is what marks the page as complete. The tests cover two cases: a large page that lands whole in the file with empty reply data, and a reply cut short that leaves the file unreceived.